Long names, file names especially, can only be shortened at the end or at the front today. Recordings such as "Interview 2026-12-01.wav" and "Interview 2026-12-02.wav" come out identical when cut at the end, and cutting at the front loses how the name begins. The font should be able to shorten a text in the middle, with U+2026, keeping some of the start and more of the end. A short extension should stay whole, so that names differing only near their end stay distinguishable in narrow lists.

The font already draws a text with U+2026 at the end or at the front when it does not fit. The front variant builds its result as the ellipsis plus `whole_suffix` of the text. Neither keeps both ends, and both ends are what tell recorded file names apart. I will add a middle variant next to them. Like the others, it draws the text unchanged when it is empty or narrower than the box. Otherwise it works in the room left after the ellipsis's own width.

I will split that room so the end gets two thirds. The end gets more if that keeps the extension whole, counted as the part from the last '.', provided the dot is not the first character and the extension is at most 8 characters. A long "extension" like ".verylongext" is then treated as ordinary text. The end's share is capped at room minus one, so it never takes all of the room. Both parts are found by binary search over lengths. This works because text widths are sums of whole advances, so "fits" is monotonic and length 0 always fits. The cuts go through `whole_prefix` and `whole_suffix`, probably so that a character is never split in half. The start takes only what remains. It must stay strictly under the room, and it may never reach the kept end, so at least one character is always hidden behind the ellipsis. In a tiny box the result can shrink to the ellipsis alone.

The header needs a comment stating the split. The fixed-cell ellipsis test should gain middle cases: a normal name, a plain string, an overlong extension, an extension that takes all the space, a text that fits, and a box where only U+2026 remains. Another test should show that two dated names differing only before ".wav" draw differently, each as some start, then U+2026, then some end.